The simulated host keeps auxiliary data records in a store of their own, keyed by any pointer a test passes as the owner. They never sit on the owner's auxiliary list. So walking that list through the SDK or the document's next-object call does not reach them. Their handles also do not come from the host's handle store, so size and resize calls do not behave as they would in the real host. Nothing notices if the module overwrites the bytes the host keeps at the head of each record.

I want records to live on their owner's auxiliary list in order, next to ordinary entries. Their handles should come from the handle store. The host's bytes should be checked, and any misuse should be reported so tests can assert on it.

Today the document models the auxiliary list for draw objects only. Every SimDrawObject's handle is the address of its `master` pointer, which points into its `record` vector. Auxiliary data records are kept in a separate sim store. The serializer tests feed that store a fake owner made from the address of an `int64_t`, either a fixture member or a local variable. The module's code for finding, adding and removing records by tag therefore runs against something that shares nothing with the document. A walk from the first auxiliary object via next-object never meets a record. A record added after an ordinary entry has no place relative to it. None of the store's size or resize calls apply to these records.

I will fold records into SimDocument as a kind of SimDrawObject. Each record gets a `block` obtained from SimHost::NewPartitionHandle and an `auxTag`. `Handle()` returns the block when there is one, so the record's handle is the store's handle and its master pointer points into the host partition. `NewObject` takes the block as an optional argument. Records get a sim-only type that the module never looks at, since it finds them by tag. `ObjectCount` must skip that type so records do not inflate the drawing's object count.

I considered keeping the `&master` handle with the bytes in `record`, and I reject it. The handle store's size and resize would then not serve the record, and that is exactly what the module relies on. I also considered keeping the old store and splicing it into list walks. That would duplicate linkage and let the two views drift apart.

Disposal differs from ordinary objects. The store reuses a disposed handle, so a removed record cannot become a tombstone, or a later record with the same handle would look deleted. `Tombstone` therefore hands records to `DropAuxData`. Because dropping unlinks the record, the auxiliary loop in `Tombstone` has to read `next` before recursing. `Reset` gives the live records' blocks back. After a host reset the store has already taken them and simply answers false, which is harmless. `NewObject` should insert into `fObjects` before `fIndexes` and roll back on a throw, so a failed allocation leaves no half-registered object. `Duplicate` of a record needs a fresh block rather than a shared one.

Several edge cases need defined behaviour:
- `NewAuxData` returns null when the owner is not a live object, when the size is below the host's 76 bytes, or when the partition has no room.
- Removing a record that the named owner does not hold counts as a misuse, not a silent success.
- The host fills the first 76 bytes with its own pattern and checks them whenever it touches a record, including in `CloseAuxData`.
- Slots 941, 961 and 963 are noted in order so tests can assert the call sequence.

Other things must change with this. The serializer tests should create a real polygon as the owner and use `AuxDataOf`, `AuxNotes` and `AuxDataBytes` in place of the old store. The allocation-sweep test needs the same update. The ISDK slots probably need routing to the document. Tests should pin down the following:
- An ordinary entry attached first, then a record of one tag, then a record of another, walk in that order through slot 255 and `HX_NextObject`.
- A re-save moves the replacement record to the end of the list.
- `FindAuxRecord` returns the first record of each tag.
- `TakeAuxMisuses` comes back empty after normal use.
- A save that fails at any allocation leaves exactly one record with its module bytes unchanged.